The filter dialogs' previews still run against the live dialog. The preview code reads sliders, the mode and other fields, and drives the dialog's progress bar directly while it works. The heavy cases, such as the repeated-pass blur in mode 3 and the flow filter in the unsharp-mask dialog, make this costly. When the user moves a slider during a long preview, the stale preview keeps going and ties up the preview.

The dialog's settings should be fixed at the moment a preview starts. Starting a newer preview should stop an older one, at least between passes. The progress display should still cover every pass.

Today `CBlurDlg::ApplyPreview` does several jobs in one call that takes the region and a `RowProgress`:

- It reads `SliderPos(kSlider)` and `Mode`.
- It finds the `QProgressBar` at `kPreviewProgress`.
- It filters the region.
- It pokes the bar itself: `setValue(region.height)` for modes 1 and 2, and `setRange(0, passes * region.height)` for the multi-pass cone blur, where passes is s + 1.

Because the filtering and the widget access are interleaved, the work cannot be moved off the dialog or abandoned cleanly. The same shape repeats in the unsharp-mask, shake, custom-filter and max/min dialogs. The cause is that the preview reads dialog state while it runs instead of receiving it up front.

My plan is to split each preview in two:

- A capture step reads the widgets and fields once, on the dialog side.
- It returns a rule: a lambda that holds those values by copy (`s` and `mode` here), plus the number of passes the work takes. Blur returns s + 1 passes for mode 3 and 1 for every other mode.

The lambda touches no widget. The code that runs it, probably shared base-dialog code that still needs a look, can size the progress bar from the pass count. So all the `setRange` and `setValue` calls and the `QProgressBar` include go. I prefer this to keeping `ApplyPreview` and merely guarding the bar pointer. Only copied values make the work independent of later edits to the dialog.

Cancellation rides on the existing `RowProgress`. Before each pass of the mode 3 loop I call `progress(0)`, and if it returns false I return at once. The comment says a newer preview took over. That early return skips `WhiteMargin`, which I take to be fine because an abandoned result is presumably thrown away. The single-pass modes rely on the filters consulting `progress` themselves. The Gaussian modes 4 to 6 take no progress at all, as before.

Dialogs that had nothing to do return an empty rule: shake with a zero-size echo kernel, and custom filter with a zero weight. The preview runner must treat an empty rule as "leave the region alone". Each dialog's header and the base class need the new virtual in place of `ApplyPreview`.

Tests should check three things:

- For each mode, the captured rule produces the same pixels the old path did.
- Mode 3 reports s + 1 passes and the other modes report 1.
- A progress callback that returns false stops the loop before the next pass begins.